The installer builder has to run as a Windows program as well, but the packing step assumes a POSIX-like system. Paths go straight to the C runtime, so folders or files with non-ASCII names may fail to open. Replacing the finished installer removes the old file before renaming, leaving a moment with no installer at all. A build that is interrupted can leave a stray temporary file beside the output. Packing should open UTF-8 paths correctly on every platform, move the output into place in one step, and leave no leftovers. File errors should name each file the way it is shown to the user.

Today packInstaller makes a sibling name with temporaryPathFor, which appends ".tmp-" and a random hex word from std::random_device. It opens that path with fopen, writes the installer and closes it. It then calls moveIntoPlace, which tries fs::rename. If the rename fails and the target exists, it deletes the target and renames again. Each catch block closes the FILE and removes the temporary by hand. copyProgram also opens its path with plain narrow fopen.

This breaks on Windows in several ways. The narrow fopen there probably reads the string in the ANSI code page rather than UTF-8, so manifest paths with non-ASCII characters would not open. The remove-then-rename fallback exists because some runtimes will not rename over an existing file. It leaves a gap with no installer, and if the second rename fails the old file is already gone. The comment on packInstaller promises that the output is left as it was on failure, and that fallback does not keep the promise. Cleanup also only happens through C++ exceptions, so an interrupted process leaves the ".tmp-" file behind.

I want one platform layer, declared in platform.h, to own all of this. An openFile helper takes a UTF-8 path. A pending-output object creates the sibling file, hands out its FILE*, and on commit flushes, closes and replaces the target in a single step. If it is destroyed without commit, it discards the pending file. I could patch moveIntoPlace with an #ifdef, but that spreads platform branches through the packer. It also still cannot cover interruption, which needs platform-specific handling anyway. With the cleanup in a destructor, both catch blocks shrink. The BuildError one simply rethrows, and the generic one still wraps the message with options.outputPath.

commit sits after the try, so anything it throws is not wrapped there. It must therefore report its own failures as BuildError naming the output path, the way the close and move errors did before. The random suffix and the close-failure message move into that layer as well. The tool finder's builderFolderOf reads /proc/self/exe, which is Linux-only, so it goes too and probably moves behind the same layer. The source-tree fallbacks for installer.exe and HalvUninstaller.exe make no sense in a Windows build and need guarding. The uninstaller reader, the inspector's scratch file and the original-file reads should use openFile as well. Inspector output should go through a printing helper that writes UTF-8 correctly. Header and checksum readers that take an already-open FILE* let callers choose how the path is opened.

In compressFile, the "cannot read the file, or it shrank" and "grew while it was packed" errors currently quote file.source. They should quote file.shown, probably the form of the name used in other messages, so errors stay consistent and printable.

Tests should cover these cases:
- Packing over an existing installer replaces it.
- A failing pack, such as a missing uninstaller or a source file that changes size, leaves the old output byte-for-byte intact with no pending file beside it.
- A path with non-ASCII characters packs and can be inspected on Windows.
- The shrink and grow messages quote the shown name and the manifest location.